Looking up an object through a long chain of dotted dataset names can recurse deeply enough to exhaust the stack and crash. Over-deep lookups by getObject and tryGetObject should instead fail with a clear, catchable error naming the object, as composite image references already do.

Today Dataset::getObject and tryGetObject split the name on the first '.', find the dataset named by the first part with getDatasetByName, and call the same lookup on that dataset with the rest. Each dot adds a stack frame and nothing limits the depth, so a name with many dots can overflow the stack instead of raising an error. Scripts can probably supply such names. I want to guard the recursion the same way the composite image path now refuses references that would recurse past the stack. Capping the name's length up front would be cruder, since it is not tied to the depth actually reached. So I will add a small scoped guard, NameHop, built from the name and the kind "Object", at each point where the lookup recurses. It counts the depth while alive and probably throws once a limit is passed.

In getObject the guard sits inside the existing try, so its exception reaches the _GenericException handler. I still need to check what that handler does, so the depth error is not swallowed or reworded. In tryGetObject the guard will throw rather than return nullptr, and I need to decide whether that is acceptable for a "try" call. Other name-resolving paths may need the same guard. A test should pin down three things: an ordinary nested lookup still resolves, an over-deep dotted name raises an error instead of crashing, and the depth count returns to zero after both success and failure.